The throttled-CD test image is built by calling xorriso directly, so it holds only the photos. A published CD also carries the viewer, so this test does not exercise what users actually get. The test image should be made the same way a publisher makes one, with this build's viewer on the disc beside the photos.

Today CdImage copies the CdPhotos photos into a staging directory, then runs xorriso in mkisofs mode with -R and -J to write an image to a ".part" file. It renames that file to the final iso path if xorriso returns 0, and otherwise returns an empty QString. The disc therefore never contains the viewer, so whatever the throttled-CD test measures is a disc no publisher would ship. Rather than add viewer files to the staging directory and keep a hand-written xorriso command that can drift from the real one, I want to run the publish tool (tools/publish) itself, at the path in ORVANE_PUBLISH. I pass it --build pointing at this build through BuildFile(".."), a "THROTTLED CD" label, the staging directory and the iso path.

I use a QProcess with stdout sent to the null device, wait with no timeout, and treat the image as made only if the wait succeeds and the exit code is 0. I drop the ".part" rename, so the publish tool probably needs to write its output atomically itself, and that still needs a check. The build system also has to define ORVANE_PUBLISH for this code. A test should confirm that the image mounts with the viewer present and all the photos intact.